On a GPU whose largest texture is smaller than the art's pages (older integrated GPUs hold 2048 pixels a side, and the tablet's pages are larger), the game asks for the device's own art regardless. The result is texture-size errors and a menu that is mostly black. The game should show the art the GL context can actually hold: the device's own if it fits, otherwise the phone's smaller art. If no art fits, it should say so in one line that names the limit and what is needed, exit with a failure status, and leave the player's saved records untouched.

As I understand it, the app picks its art folder from the device alone. The tablet gets the large pages and the phone gets the hd ones, and nobody asks the GL context what it can hold. When a page is wider than the driver's maximum texture size, the upload fails, probably with an "exceeds the maximum texture size" message or a GL error. The screens then come up nearly black while the game otherwise carries on. Nothing stops on a GPU that cannot show any art at all, and nothing tells the player why.

The fix is to choose the art before anything is loaded. I read the limit from the context and try the device's own set first, then the phone's. For each folder, the need is the longest side of its PNG pages, read from the image headers. The first set that fits wins. A folder with no images is passed over. If nothing fits, the program prints one refusal line and stops. One alternative is to scale pages down at load time, but that would hand out wrong-sized art with the wrong content scale. Falling back to a whole set the game already ships, with its own content scale, keeps layout and touch positions right. A limit of 0, meaning the query gave nothing usable, should not block the device's own art. A bundle that has no art at all should still get the device's own folder, so that the error comes from loading, as it does today. The pure choice logic gets its own unit test with fixed sides, covering exact-fit and off-by-one limits.

The end-to-end test in the game program suite has to fake the GPU. I use a preloaded shim that reports a chosen maximum texture size, set through an environment variable. A sanitized build complains when its runtime is not first in the link order, so the test sets verify_asan_link_order=0 for these runs. I also do not hardcode page sizes. The test reads them from the bundle's images/hd and images/ipad headers and first asserts what the cases depend on: the phone's art is over 1024 and at most 2048, and the tablet's is over 2048 and at most 4096. If the build's art ever changes shape, the test says so plainly instead of failing obscurely.

The cases are a tablet at 2048 falling back to images/hd, a tablet at 4096 getting images/ipad, a phone at 2048 and at 4096 getting images/hd, and a phone at 1024 and a tablet at 1024 and at 256 getting nothing. Before any case runs, one scripted run answers the privacy notice, so the player is a returning one and the menu is the first thing shown.

For the refusals, the test expects exit status 1 and exactly one terminal line that also appears in the log. That is how I tell the program's own words apart from library noise. The line must contain "at most <limit>" and "needs <phone's side>", because the smallest art is what the player would need. Every file under the data folder except the Logs directory must have the same bytes before and after the run, so a refused start cannot touch records.

For the runs that fit, the test expects status 0 and "AppDelegate: the art of <folder>" in the verbose output, with no texture-size or OpenGL error. It takes a screenshot of the menu whose pixels must be more than half lit, with lit meaning any of red, green or blue above 40, so a black screen with a few words fails. It then taps the play button, at 180 on the tablet and 160 on the phone, and expects the Play Mode Select screen to log, proving the screens still answer touches.